Someone who edits Planner.ini by hand in a UTF-8 editor can leave a single byte that is not valid UTF-8. Today the service falls back to reading the whole file as CP1250 and gives no hint, so the diacritics quietly turn to garbage. The service should still read the file as it does now, so its tasks keep running, but it should write one warning to its log at startup. The warning names the file and the line that holds the bad byte, so the user can find and fix it.

When the service starts, it reads Planner.ini. A file that is not valid UTF-8 ends up read as CP1250, which is the fallback the test relies on, because its task still runs. That fallback gives no sign of anything wrong. A user who saved the file in UTF-8 and slipped in one stray byte gets mojibake in every accented string and never learns why. The same gap exists for Heron.ini and Kestrel.ini and in the Planner and Heron settings windows. The tests for those show a common message that contains "<path> je zapsán v kódování UTF-8, ale na řádku N". So the check probably belongs in shared ini-reading code, with each program deciding where to report: a log line, stderr, or a dialog box.

Rejecting the file would be the wrong response. The damaged-file path already refuses binary content, and treating this case the same way would stop a service over a comment. Keeping the CP1250 reading and only warning preserves current behaviour. The detection has to find the first offending byte and turn it into a 1-based line number. It should only fire when the rest of the file really looks like UTF-8. A genuine CP1250 file must stay silent, and so must a file that is UTF-8 throughout.

The Lapwing test writes a UTF-8 comment, then "; \xFF" on line 2, then the real settings. It checks three things: the task completes, SIGTERM gives exit code 0 with "Service stop", and the log holds the warning exactly once. It also checks that "UTF-8" appears only once in the log, which pins down that the periodic re-reads at CheckInterval 1 do not repeat the warning.